The hostile-server tests fail a trickled fetch if it does not finish within a fixed real-time budget. That ties the verdict to how busy the machine is. They should instead judge by the outcome: the time-out failure, or the server's own answer.

Today this header gives the tests TimeOutBudget(), which is four XmlReplyTimeout periods converted to real time through Clock::ToReal. The tests use it in two ways. They run LoadXmlReply under std::async and assert with wait_for, and they bound the wait for the fetch-failed alert. A correct request can still miss that budget on a loaded machine. Yet the comment admits a trickled reply would take many times longer, so the distinction never really needs a clock. A request that waits for the whole body ends in the server's answer or the index list. One that honours its time-out ends in NoAnswer, the cached answer, or the alert. The tests can assert on that outcome directly.

So LoadXmlReply gets called synchronously, and the UI test waits, with a generous bound, for either the alert or the pushed list. Then it checks which one appeared. Nothing uses TimeOutBudget after that, so it goes from this header. The Clock include existed only for it and <future> only for the std::async call, and both go too. Other tests that leaned on timing probably need a look as well.